The report-seeds tool writes only the clean, idealized joint reports the tests make, so the report fuzzer's first corpus never sees what a field logger produces: gauge noise, thermal drift, sags, spikes, gaps without readings, or a wrapping clock. Seed it with realistic field joints as well.

Today report-seeds builds a list of named plans, among them "long" at 12000 samples, "short" at 4 and "no-samples" at 0, all from ButtFusionReport. It then writes each one to DIR as a .kjr file. Those traces are smooth, so the fuzzer mutates outward from data no real instrument logs. I am moving the tool from ReportMaker.h to TraceCorpus.h so it can use FieldJointPlan, which the check benchmark also uses now for its field-like 10000-sample joint. Calling the same generator keeps the seeds and the benchmark from drifting apart, and I do not have to hand-write noise into seed code.

I add two seeds. "field-joint" takes defaults with one sag. The second runs at 0.2 s sampling, with the clock starting at 65000 so it wraps. It also has a slippage check, a no-reading stretch {400, 404}, and spikes at {100, 0} and {500, 700}. The different seed value keeps the noise from matching. A check should confirm both files are written and that the report loader reads them back.